The editor has several rough edges. A named pipe in the forms folder that ends in .lrm shows up in the file menu, and opening it can hang the editor. A failed save does not say in Chinese why it failed. Nothing on screen shows which file is being edited. Unsaved-change prompts ask more than once, or fire when nothing a save would write has changed. The age-cutoff dialog does not put focus on its date field. On an English system, standard dialogs show English buttons. All of this should behave the way a Chinese office user expects.

The main-window tests cover loading, saving, save-as and the file menu. They do not yet pin down how the editor behaves at the edges: files in the forms folder that are not regular files, saves that fail on disk, and the "当前任免表已修改，是否保存？" question when it comes in the middle of another command. I want every case that users have hit, or could hit, written down as a test in this file, alongside the fixes elsewhere.

The first case is a FIFO named like a form. Reading a FIFO blocks until a writer appears, so the menu builder and the loader should only accept regular files. My test creates a FIFO next to 王秀兰.lrm with mkfifo and rebuilds the menu. It asserts that the pipe is absent and that the item count is still 3. It then opens the pipe through the prompter, expects the existing load-error text, and checks that the current sheet still holds 王秀兰. The same regular-file check covers the menu and the open path, which is why both are tested.

For a save into a folder that does not exist, the message should name the target and then say, in native separators, which folder is missing. A generic error would not let the user act. Save-as and new-form should also tell the user which file is current: the title becomes "Velmora-->>赵六", and a status-bar text shows either the path or "（新建任免表，尚未保存）". I need a small accessor on the window so the test can read that text.

The unsaved-change flow has the most risk. Answering Yes saves the form, and the save rebuilds the file menu. If clicking a menu item triggers that save, the clicked item could be gone before the form it points to is opened. So the menu action has to capture the target path first. The test edits 王秀兰, answers Yes, clicks 李明远, and checks several things: exactly one message, the right form loaded, the checkmarks, the modified flag cleared, and the new duty in the GBK bytes on disk. A data-driven test then runs the same check for open, new, batch print, deck, check report and quit. Each asks once, and on Yes saves without the quit question stacking on top. Only quit leaves the window hidden.

Next is what counts as "modified". Comparing against signals fires too often. The honest test is whether a save would write something different. Aligning the resume after a save, previewing, or changing the fill date (which a save probably restamps) should not mark the form changed. Setting the duty to a new value and then back should clear the flag. The test ends by clicking a menu item and expecting no prompt.

The last two checks are smaller. In the age-cutoff dialog, the date editor should hold focus when the dialog opens. I record a null date if it does not, then move focus to 确定 the way a click would. The application-wide Chinese setup goes last, because it changes the default locale, the Qt translations and the font. I force an English default, apply the setup, and build a message box with Yes, No, OK and Cancel. None of its buttons may be English, and each must contain Han characters. The font family should be WenQuanYi, and the locale Chinese.